Nothing tells me when my laptop loses a lot of charge while it is asleep. I want a notice after it wakes when the sleep cost 2 %/h or more, on by default and switchable off in the preferences window. A bad drain otherwise goes unnoticed until the battery runs low.

BatteryWarningParts already bundles the desktop pieces: the FreedesktopNotifications notifier, LogindPowerActions, the BatteryWarnings object built from WarningSettings::read(preferences), and the preferences window. The sleep-drain check needs two things: the stored preference, to know whether it is on, and a notifier to post the notice. So I give the parts a SleepDrainWarning member, constructed from preferences and m_notifications, and add an accessor so callers can reach it the way they reach warnings(). I declare it after m_notifications, which is initialised first, so it gets a notifier that already exists. I keep it as a plain member rather than a unique_ptr like m_warnings, because it needs no late construction. Whatever feeds it sleep and wake events still needs a look.

For settings, WarningSettings gains sleepDrainWarning, defaulting to true, with its own key. read and write must handle it, and the comment on write changes to "six". The dialog gains a sleepDrainWarning checkbox after chargeReminderLevel, and load fails if the checkbox is missing. Tests should pin down that fill and shownSettings round-trip the value, that the key is stored, and that the Tab order puts the new checkbox before the buttons.